Several client source files no longer match the project's formatting rules. This local files panel is the worst case. Some lines run well past the column limit, such as the empty-page text lambda, the folder-name shortening, the upload failure alert and the download start call. Long stylesheet calls use continuation indents that differ from the rest of the code base. The code should be brought back in line with the project's formatting style so that it reads consistently and later edits produce small, clean diffs. Nothing about how the panel behaves or looks at runtime should change.

The panel works correctly today. Its layout has simply drifted. The QuietPage for the empty state gets its texts from a lambda written on one very long line. The tab caption logic in render() and the unreadable-upload alert in uploadSelection() are both single lines well beyond the limit. So is the LocalDownload start call in downloadHere(). In restyle(), the big QStringLiteral stylesheet is aligned under the opening parenthesis of the literal, and the overlay restyle call is aligned under brivane::client::restyle's parenthesis. For the overlay, that alignment pushes the chained .arg() calls far to the right. Neighbouring code already breaks after the opening parenthesis and uses a fixed continuation indent.

The cause is most likely that these lines were written or edited by hand without running the formatter. Its settings, probably a column limit and a preference for breaking after an open bracket rather than aligning to it, now produce different output. The same drift shows up in other files. The transfer progress view's restyle and its percentOf helper are affected, along with the remote drop target's alert and overlay geometry, the overwrite question in LocalDownload, and the transfer benchmark's printf calls. I plan to fix them together so the whole client agrees on one style.

I will run the project's formatter over the affected files instead of rewrapping by hand. Manual wrapping would likely produce choices the formatter then rewrites again, and I want a result that is stable when the formatter runs a second time. The alternative is to loosen the formatter settings to match the existing code. That would push the inconsistency into every other file, so I am not doing it.

The main risk is changing meaning by accident, so I will check a few spots:
- The stylesheet is made of adjacent string literals. Rewrapping must only move whole literals between lines and never split or join the text inside them. The selectors, the %1 to %11 placeholders and the spacing inside the quotes must stay byte-for-byte the same.
- The .arg() chain must keep its order, because Qt fills placeholders by lowest number in sequence. Reordering would silently swap colours.
- The ternary that shortens folder names over 24 characters to 22 plus an ellipsis must keep the same operands.
- The ternary in downloadHere, which falls back to the active folder path when localFolder is empty, must keep the same operands.
- The lambda must still capture look by value.

No header or caller needs to change, because no signature changes. Other files the formatter touches should be reviewed the same way. The geometry expression in the remote drop target is the one to watch. Its chained adjusted and intersected calls get split across lines, and the call order must stay the same.

For verification, the client and the benchmark must build cleanly. The formatter's dry-run check over these files should report no further changes. A stylesheet string comparison before and after would show that the rendered style for the panel, the overlay and the transfer card is identical. Any existing tests for the local panel, uploads and downloads should still pass unchanged. If the project has a formatting check in its build or CI, it probably should cover these directories so the drift does not come back. I still need to look at whether such a check exists.